The wallpaper setter ignores the desktop's wallpaper style. On current Windows, where Fill (style 10) is the default, our tiled or centred picture can show up stretched or cropped. Restoring the user's wallpaper also loses their style. Registry text is read and written through the ANSI code page, so a wallpaper path with characters outside it comes back mangled. The tool should set, save and put back the style, and keep such paths intact.

Today cWallSet writes only TileWallpaper and the two origin values. When it saves the user's settings under its own key, it keeps FileName, CurrentX, CurrentY and Tiling. WallpaperStyle is never touched. A user on Fill ("10") therefore sees our bitmap filled instead of placed at its own size, and after KillWall they stay on whatever style we leave behind. I'll read WallpaperStyle in ReadCurrentWall and save it as "Style" after Tiling. DesktopWrites gets a style argument, written after the tiling value: Centering passes the own-size style, and SetWall passes one too. A desktop with no style value saves an empty one. That empty save replaces an older save's style, and restore then writes nothing for it.

ReadRegString and WriteRegString go through the A APIs with ToAnsi/FromAnsi. A path holding a user or folder name outside the code page is mangled. I'll switch both to the W calls with Widen/Narrow and keep the values REG_SZ. The size limit then counts 1024 wide characters rather than bytes, so the header comment needs updating. Tests should pin a saved "10" being restored, the desktop style being set to "0" while our wallpaper is on, and the order of the writes.